When several sound effects play at once on top of the music, their sum can exceed full scale and the output clips audibly. Effects and music together should stay below full scale, including the very first samples of a newly started effect.

Right now LSound::OpenDevice just marks the device as open. Play calls Mix_PlayChannel and checks the result. Shutdown closes the audio device. Nothing watches the combined level, so overlapping effects plus music can go past full scale. I'm adding a MixLimiter member to LSound. It attaches once the device is open and detaches in Shutdown before Mix_CloseAudio, while the mixer still exists, and only when deviceOpen_ is set. I still need to check whether anything else closes the device by another path.

The subtle part is starting an effect. The mixer runs on the audio thread, so a callback could mix the new chunk before the limiter learns about the channel. I wrap Mix_PlayChannel and the limiter's Capture call in SDL_LockAudio/SDL_UnlockAudio so both happen together. Capture receives the raw result, including a negative value on failure, so it probably has to ignore channels below zero. Unlocking before the error print keeps the lock short. A test should check that a burst of simultaneous effects over music never reaches full scale and that a failed play leaves the limiter unchanged.